When a player starts the game with sudo inside their own game folder, a save path that goes through their own link is refused. The explanation then calls it a link planted in a folder others may write, and there is nothing for the player to act on. That case needs words of its own: the link is the player's own, and the fix is to run the game as that player, without sudo.

Today platform_replace_check_words handles kReplaceLinkRefused the same way for every link owned by someone else. After the ELOOP case it falls into a branch that says the link "is a link of X's in a folder others may write too, so it is not followed". Under root that message is wrong when the folder holding the link belongs to the link's owner and nobody else can write it. The link is simply the player's own arrangement. What stops the write is that root follows no other user's link, so the real fix is to leave out sudo. I will add a branch before the generic one. It applies when geteuid() is 0 and the link's folder is owned by check->owner with no group or other write bits. I will do this in the words only, not by changing what the check refuses, because root should still not follow another user's link.

The test runs only under root. It builds game/saves as a link to ../sync, lchowns the link and chowns game to the other user, and then expects a refusal with kReplaceLinkRefused and the exact new why and help strings. The existing shared-folder cases should keep their current words.